The flat test table driver has no way to take an index lock or an update lock on the record being rewritten. Its record lock and unlock calls ignore anything but plain record locks, and a blanket unlock drops every held lock. The driver needs separate index and update locks so its locking behaviour can be exercised realistically.

Right now lockRecord and unlockRecord return success for any mode other than flatLockRecord. The header lock sits at slot 0 and record locks sit at the record number, all offset from flatTestLockBase. An unlock with no rid calls unlockAll, so releasing record locks would also drop any other lock the table holds. My plan is to keep a single ordered held-lock set and split it into ranges. An index slot and an update slot go in the header next to flatTestLockBase, set well above any record number. flatLockUpdate locks at the update slot plus n. lockIndex and unlockIndex use the index slot.

The new unlockRecords stops at the first held slot at or above the index slot. That only works if record numbers stay below that boundary, so both lock and unlock check n against flatMaxRecordNumber. A test should check that a blanket record unlock leaves index and update locks held. It should also check that a rid-less update unlock releases only the lock on current_, and that out-of-range record numbers are rejected.